The ruler and the canvas scroll bars each build their own off-screen bitmap on every paint, then copy it to the window and throw it away. This code is repeated in each window, and each copy handles empty or failed allocations differently. The ruler's version also only covers the dirty rectangle. Both should paint through one shared buffered path that keeps its back buffer between paints, still without flicker. The ruler should still draw ticks only across the area being repainted, and its clipping, mark line and border should look exactly as they do now.

Today RulerPaint calls BeginPaint, sizes a compatible bitmap to ps.rcPaint and shifts the memory DC's viewport by the paint rect's origin. It draws the panel fill, the ticks, the mark line and the border, then BitBlts the result back and frees everything. It returns early if the rect is empty or the DC or bitmap cannot be created. ScrollBarPaint repeats the same steps, sized to the client and clamped to at least one pixel. I want both to become plain draw callbacks that PanelPaintBuffered calls. That helper owns BeginPaint/EndPaint, the kept buffer and the final blit, so the allocation and error handling live in one place.

RulerDraw will have the signature (HWND, HDC, Rect). The ruler does not need the Rect, because it still fills and lays out from GetClientRect. To limit tick drawing to the dirty stretch, it reads the area being repainted back with GetClipBox on the memory DC. This probably depends on the helper clipping the buffer to the update region. I should confirm that before relying on it. The viewport offset goes away, because the buffer now probably covers the whole client area and coordinates are client coordinates.

The clip handling is the subtle part. The old code restricted drawing to the stretch beside the canvas with IntersectClipRect and then cleared it with SelectClipRgn(mem, nullptr). If the helper has already set a clip, clearing it would throw that clip away, and the border fill afterwards would write outside the repainted area into the kept buffer. Wrapping the intersect in SaveDC/RestoreDC puts back exactly the clip the helper gave me. I prefer that over rebuilding the clip by hand.

The scroll bar's draw function builds its RECT from the Rect it receives and finds its state through StateOf. Its WM_PAINT then returns the helper's result. The places to test are a partial repaint of the ruler, where ticks must line up with the surrounding kept pixels. The border and the mark line must survive the clip restore. Minimised or zero-size windows must not crash or leave stale ticks, and resizing must not show a buffer of the wrong size.